While a filter test runs, the run panel that lies over the filter's frame does not fully hide it. Parts of the frame's own caption ("Configuración del filtro", or anything longer) can show beside or through the panel's short caption ("Espere...", "Finalizado"). Only the panel's caption should be visible while the panel covers the frame.

In Form4, ShowRunPanel brings up Frame3 over Frame1, and Frame3's title switches between "Espere..." and "Finalizado" as the run goes on. The panel is probably either not opaque or not covering Frame1's title band. Either way, whatever Frame1's caption says still reaches the screen, and a short panel caption over a longer frame caption leaves the rest exposed. One fix the code itself suggests is to blank Frame1's title while the panel is up and restore it afterwards. I don't want that: it changes state that other code may set or read, and every path that hides the panel would have to put the title back. I would rather make the panel paint an opaque background over the full area of the frame it covers, including the title strip, and keep it raised above Frame1.

The test should check what is drawn, not what widget flags say. With the panel shown, I grab the window, change Frame1's title to a very wide string, and expect an identical image. I do this for both panel captions, since the shorter one exposes more of the frame. To rule out a panel that simply paints nothing, clearing Frame3's title must change the grab, which proves the panel's own caption is still being drawn.